Callers of the XML node API must pass and compare raw numbers. The node type of the XML declaration is 13. A filter answers 1, 2 or 3 for accept, reject or skip. Showing every node type to an iterator takes the mask 0xFFFFFFFF. Tests and user code hard-code these numbers or define their own local copies, which makes them hard to read and easy to get wrong. The public header should give callers named values for the declaration node type, the three filter answers and the show-all mask. The library and its tests should use those names.

Today the public surface explains its special numbers only in comments. getNodeType documents "13 for the XML declaration node". XcsXmlFilter::acceptNode documents "1 accept, 2 reject, 3 skip". The iterator comment mentions 0xFFFFFFFF for all types. The node-iterator test defines its own showAll constant. Its NameFilter stores its answer as a bare short, and the test passes 2 and 3 for reject and skip. It checks node types against the literal 1. The prolog and node tests compare against 13. The base filter returns xercesc::DOMNodeFilter::FILTER_SKIP, so the same meaning is spelled three different ways across the code.

The cause is that the header names none of these values. A caller who wants "show everything" or "reject" has two choices: copy a magic number, or reach into xerces headers for constants the wrapper is supposed to hide. So I will declare them next to XcsXmlNode. There will be a short-based enum for the declaration node type, a short-based enum for the three filter answers, and a constexpr unsigned long for the show-all mask. I pick short as the underlying type so the enumerators convert cleanly to the existing short return type of getNodeType and acceptNode. That way the virtual signatures stay as they are, and existing overrides keep compiling.

Should I wrap every DOM node type in my own enum too? That would duplicate xerces for no gain. 13 is the one code that is ours, since xerces reports the declaration as a processing instruction. For every other type I will point callers to xercesc::DOMNode's own constants, such as ELEMENT_NODE. The test's NameFilter will use that instead of 1. I will also not change acceptNode's return type to the new enum. Doing so would break every subclass that overrides it with short.

Edge cases: the values must match what xerces uses internally. Accept, reject and skip are 1, 2 and 3, and the all-types mask must equal the old 0xFFFFFFFF, so the walks in the tests stay the same. The base filter should return the new skip constant. Its behaviour, skipping every node, stays unchanged, and the test where a plain filter yields a null first node still holds. The narrower masks showElements and showText stay local to the test. They are specific bit choices and not worth naming publicly.

Several things have to change together. I will update the header comments on getNodeType, acceptNode and the iterator to point at the new names. The base acceptNode switches to TL_FILTER_SKIP. The prolog and node tests compare against TL_XML_DECLARATION_NODE. In the iterator test, NameFilter takes and stores a TL_FILTER_TYPE and falls back to TL_FILTER_ACCEPT. Every showAll use becomes TL_SHOW_ALL, and the local showAll goes away. Other callers in the project that use literal 13 or 1/2/3 probably exist and still need a look.

The tests should pin the mapping down. The walk with TL_SHOW_ALL keeps giving "r a x b #comment d y" forward and the reverse backward. getWhatToShow returns TL_SHOW_ALL. A filter answering TL_FILTER_REJECT for "a" yields "r b d", and TL_FILTER_SKIP for "r" yields "a b d". With elements only, the filter sees no non-element type. The declaration node reports TL_XML_DECLARATION_NODE. Together these confirm the named values mean exactly what the old numbers did.